In the print preview, bold captions look no heavier than regular ones when the report font has no bold style of its own. The CJK font used for captions such as dish names is an example of this. The same caption prints bold on paper and in the PDF, so the preview misrepresents the report. Users rely on the preview to judge the layout before they print. Bold text in the preview should carry visibly more ink than regular text, and paper and PDF output should stay exactly as they are now.

Right now paintBox draws a text box by translating to the box origin and scaling by 1/DotsPerMm. It then sets the font from reportFont(family, pointSize, bold) and calls drawText into a rect with left/top alignment, a single line and no clipping. On a printer or PDF device this looks correct. When a face has no bold style, the font engine fakes bold by thickening the regular glyphs at rasterisation time. Qt's preview works differently: it records each page into a picture and replays it scaled, and the replayed text comes out as plain outlines. That loses the synthetic emboldening, so bold and regular look the same.

I only want to change the preview path. I can detect it by checking that painter.paintEngine() exists and has type QPaintEngine::Picture. For that case I build a QPainterPath with addText at the font's ascent, which matches the top alignment drawText gives. I fill the path and stroke it with a round-capped pen of about pixelSize/24, with antialiasing on. I don't want to apply this to every bold box. A face that has a real bold style already comes through the picture properly, and thickening it would overdo it. So I ask QFontDatabase whether the resolved family (taken from QFontInfo, not the requested one) has any style with weight at or above DemiBold. Paper and PDF keep drawText, so their text stays real and selectable. That matters because the existing PDF text-extraction tests depend on it. The outline path has no wrapping or clipping, but the existing call is single-line and uses TextDontClip anyway, so the result should match.

The test should drive a real QPrintPreviewWidget and grab its image. It renders the same CJK-plus-Latin caption once regular and once bold, and counts dark pixels. The regular render needs a non-trivial count, and the bold render should clearly exceed it, by about 20%.